When a recovery of an NTFS compressed file is stopped just after a compression unit that was never written, the file left behind should be exactly as long as the "Stopped while copying … holds X of its Y bytes" warning says. The unwritten stretch should count in that length, as it does when a copy runs to the end. Otherwise the warning misreports what the user actually has on disk.

Compressed streams are copied today by a separate path, CopyCompressed with LoadUnit and ReadExactly, beside CopyStream's own extent loop and CopyResident. A unit that was never written is probably skipped by moving the write position forward, and the file only gets that length when the copy finishes. A stop right after such a unit then leaves the file short, while the warning and the observer count the hole's bytes. Patching this one path would keep three loops that count, pace and stop each in their own way. I would rather have the engine hand out a stream's bytes in order through an IStreamReader from OpenStream. That reader covers the metadata-held value, extents read in chunks with holes among them, and decoded units. One loop in CopyStream then hands each piece over, and a Handed result of All, Cut or Failed says how it ended. That loop can give a hole its length before it honours a cleared run flag. DecodeUnit and CopyResident go away, and the NTFS engine chooses the compressed or extent reader.

The test uses mixed.bin in the ntfs-compressed image. It is 357680 bytes: two text units, one noise unit, two never-written units and a final partial unit. The test clears g_bRunning on the fifth kRecoverStep. It then pins one warning naming 327680 of 357680 bytes, the observer's written count of 327680, and file contents equal to the first 327680 bytes icat gives.